The relay's socket handle can only open IPv4 sockets. It can close a connection entirely or shut it down both ways, but it cannot end just one direction. As a result, a relayed connection cannot pass on a half-close: when one peer finishes sending, the other side cannot receive that end while replies keep flowing back. Upstream hosts that resolve to other address families also cannot be reached. A further problem is that a wake from another thread is lost once the socket is closed, so the owning thread can miss it. This work should support half-closes, other address families, and a lasting record of a wake.

Today OpenSocket always creates an IPv4 socket through GStack().CreateSocketHandle(type, protocol). CloseSocketHandle unconditionally shuts down sending, then closes. Wake shuts the socket down both ways under closeLock_, but only while open_ is set. After a close, nothing remains to tell the owner that a wake happened. The new copy pass needs three things. It needs to end sending on one side while still reading from it. It needs to avoid watching a side for hang-ups once that side is shut for sending, because when the peer's end has also arrived it reads as hung up for good. It needs to check after each wait whether the inbound handle was woken, even if that socket has since been closed during a lingering close of the other side.

I am adding a family parameter to OpenSocket that defaults to AF_INET, so that existing callers keep their behaviour. That default means the header itself now needs sys/socket.h. I am also adding EndSending, guarded by an owner-only sendingEnded_, so that it shuts down SHUT_WR only once, and CloseSocketHandle skips its own SHUT_WR when it has already happened. The woken_ flag is atomic because any thread sets it in Wake. It is set before the open check, so that a wake after close is still recorded. OpenSocket and AcceptFrom previously both stored socket_ and open_ directly. I am moving that into a private Adopt that also clears woken_ and sendingEnded_, so that a fresh socket never inherits the state of the previous one. The alternative of a separate "abandon when hung up" pointer on the client is being replaced by a connect parameter, so relying on the handle's own flag keeps the wake state in one place.

Tests should pin down several behaviours. A wake on a closed handle still reports Woken(). Opening or accepting a socket clears Woken() and SendingEnded(). EndSending twice shuts down only once, and the following close does not shut down again. An IPv6 family opens correctly.